The manifest reader tests, and the neighbouring gallery tests and parser source, do not follow the project's formatting rules. Several lines run past the column limit. Access specifiers such as public: and private: sit flush left instead of at the usual indent. Long expressions wrap in ways the formatter would redo. So every formatter run on these files produces unrelated churn, and real edits are harder to review. Please bring these files into line with the project's formatting, changing nothing about what the code or the tests do.

In this test file, a few constructs break the project style. kResources is a single line well past the column limit, and kResourceRef has a line just past it. The EXPECT_EQ that reads the oak resource through package.organizations.back()->items.front()->resources.front()->href breaks in the middle of the member chain. Several SmallManifests cases wrap nested Manifest/Organization/Folder calls at points the formatter would choose differently. In RecordingObserver, public: and private: have no indent. The other files I'm touching have the same problems: over-long PackageSpec initializers, the lambda in NodePaths, the long DumpManifest expectation strings, and flush-left access specifiers in Progress and GalleryRebuild.

The style is probably a 100-column limit, 4-space body indent and access modifiers offset two spaces into the class. I want the files to look exactly as the formatter would produce them, so that later runs leave them untouched and future reviews show only real edits.

The simplest way is to let the formatter rewrite these files, not to fix lines by hand. The formatter decides, for example, to keep Folder(...) whole on its own line under Organization( rather than breaking inside Folder's argument, and to move the second argument of Metadata onto its own line. The parser source will also change form. Its chains of if-returns in Classify become nested conditional expressions that return the same Element values in the same order. That is a stylistic rewrite with identical behaviour, not a logic change, and I want to keep it that narrow.

The risky part is string literals. Adjacent literals are concatenated, so moving a split point does not change the text, provided no piece is lost or doubled. I need to check the metadata literal that contains \xEF\xBB\xBF. A split right after a hex escape is harmless. A split that joined a hex escape to a following hex-digit character would change the bytes. So I will confirm the escape sequence is unchanged and that nothing new follows it in the same literal. The same care applies to the split DumpManifest expectation lines, where every space at the seam must end up on exactly one side. "c=0 " followed by "o= show= hide=}" has to rejoin to the original text. The nested Manifest/Organization/Folder expressions must also keep their argument order and parenthesis nesting, so that each case builds the same XML.

Nothing outside formatting should change. No identifiers, no expected values, no test names and no includes. If the formatter wants to reorder includes or touch unrelated code, I will check that against the project configuration before accepting it, rather than assuming it is wanted.

Since nothing observable changes, no new test is needed. The existing suite serves as the check. SmallManifests, the archive unpacking test, the gallery add, remove and rebuild tests, and the NodePaths comparisons should all pass with their expectations untouched. That confirms the re-split literals and the rewritten Classify still produce the same strings and the same element mapping. A second formatter pass should then report no changes.